Code written against MFC calls CWnd::GetWindowText(CString&), GetWindowText(CStringA&) and GetDlgItemText(id, CString&), and none of these compile here. Today the only choices are fixed-size buffer calls or the std::wstring form, so ported dialogs need rewriting just to read a control's text. CWnd should accept CString and CStringA directly, as MFC does. A missing dialog item should give an empty string rather than a crash.

Right now CWnd reads text in four ways: GetWindowText into a caller's wide or narrow buffer, GetDlgItemText into a caller's wide buffer, GetWindowTextLength, and GetWindowTextString. The last one asks for the length, allocates one extra character and trims to the count GetWindowTextW returns. That already does the hard part, so each CString overload can just assign GetWindowTextString().c_str() to the output. The CStringA form depends on CStringA accepting a wide string, which I expect the string header to handle. GetDlgItemText(id, CString&) goes through GetDlgItem. When no child has that id it assigns an empty string. It returns out.GetLength(), so a missing item and an empty item both return 0. To declare these, the header must include afxstr.h rather than rely on forward declarations.

While I'm in that header I'm replacing the hand-written owner-draw forward declarations and head structs with the real records from the owner-draw and common-control headers. I'm also dropping compare-item reflection: the private AFX_WM_COMPAREITEM constant, its message-map entry, OnCompareItem, and its case in ReflectChildNotify. Draw, measure and delete reflection stay as they are. Sorted owner-drawn list or combo boxes that relied on reflected compares still need a look. Tests should check that the text round-trips through both CString overloads, including an empty title. They should also check that GetDlgItemText on an unknown id gives an empty string and returns 0, and that ASCII text read into a CStringA comes back unchanged.